The every-unit table in the main window is about to be created only the first time it is shown, since most sessions never open it. Keyboard users must not notice this: once the table appears (F4), Tab should reach it in its usual place, right after the tab strip, and every other Tab stop should keep its order. A test should guard this.

Today TConversionViews builds the TAllUnitsTable in its constructor and hides it. Because it exists from the start, it sits at a fixed point in the client's focus chain, right after the tab strip. I want to move its creation into a `table()` accessor that builds it on first use and applies the geometry saved by `Place`. A widget created late is normally appended to the end of its window's focus chain, so Tab would reach it last. The accessor therefore has to put the new table back into the chain at its old place, probably with `QWidget::setTabOrder` against a neighbouring widget. Whether that lands it exactly after the tab strip depends on how the neighbours are ordered, so I will rely on a test rather than reason it out.

In the MainFormTest suite I will add a test that records the whole Tab cycle twice. The walk starts at the from-editor and presses Tab until focus comes back to it, with a cap of 50 steps in case the chain never closes. The first walk runs before F4 and the second after, once the table is visible. The test asserts that the table appears in the second cycle and is not its first stop, which keeps `std::prev` valid. It then checks that the stop before the table is `tabs()`. Finally it inserts the table after the tab strip in the first cycle and expects that list to equal the second, so no other stop has moved. This needs `<algorithm>`, `<iterator>` and `<vector>`.